When the transmitter stops answering, the main window only unticks "Actual value" and clears the lamps. Nothing says that the link is gone or since when, and the last reading stays in black, so it still looks live. The trend and history windows also hang directly off the main window to get at the link, the samples and the records, which makes them hard to reuse or test. I want the status bar to show that the transmitter has not replied since a given clock time, and the stale value greyed out. The trend and history should follow the device on their own, not through the main window.

Today TMainF owns the link itself. `deviceLink` is created lazily in ConnectDevice, through `createDeviceLink` when tests set it. `Link()` raises a no-reply DeviceError when there is no link yet. The trend history, its clock and the calls AddTrendSample and TrendPollStopped all live on the main window. TTrendWindow takes a TMainF& and runs its own resume timer. The commissioning records are fed by hand: CmDeviceInfo calls `windowHistory->SerialKnown`, and CmVycist reports ReadDone or ReadFailed. The main window is the hub for everything. A lost link is handled as one moment in Timer1Timer: a LinkLost break on the trend, then the untick. No lasting state remains that a status bar label could show.

I want one object that owns the transmitter: connecting, polling, reopening, reading, the samples and the "lost since" time. TMainF, the trend window and the recorder then observe it instead of reaching into TMainF. I could keep the link on the main window and just add a label. But then the trend window would still need TMainF to get samples, and each device call would still need a hand-written history hook beside it, as ReadSerialNumber and ReadConfiguration have now. With the session, `session().ReadSerialNumber()` and `session().ReadConfiguration(eepromImage, window)` can record on their own, and ReadIntoBoth with its collector goes away here. The session then calls back into the main window to show the link state. That method sets the indicator text from the translated "no reply since" phrase plus the local clock time, hides the indicator when the link is back, and turns Aktualni grey while the link is down.

Timer1Timer has an ordering trap. The untick fires checkActualValueClick, which reports a plain Stopped. Today LinkLost is sent first on purpose. In the new version the session notes the loss during `Poll()` itself, before the untick, and SetPolling goes ahead of PollStopped in the click handler. I still need to check that the session keeps the earlier LinkLost and does not replace it with Stopped. Reopen now runs even before any connection, so the session must tolerate having no transmitter. Timer1Timer asks `HasTransmitter()` for the same reason.

The sample now carries the lamps as a bitmask built in the same loop. A lamp's bit comes from the AHMLed value after evaluation, so a lamp that EvaluateOutput left alone still counts as it shows. The thresholds go along with the sample, so the trend can draw them without asking the main window.

Resetting `requestPending` by hand is fragile. CmVycist had to clear it in both the catch and the success path. A scope object that clears it on every exit is simpler. In CmVycist I close that scope before the pressure/height refresh and the messages, so the request is no longer pending when they run, just as before. In CmDeviceInfo the scope lasts to the end of the function, after SayMade, which matches the old order.

Other code has to follow. MainF.h loses `deviceLink`, `createDeviceLink`, `trendHistory`, `trendClock` and the trend methods, and gains the session accessor and the link label. TTrendWindow takes the session, the dialogs and the status bar, and TTrendRecording takes the dialogs and the status bar. The resume timer moves out of the trend window, probably into the session, with the resume setting behind `resumeByItself()`. Tests that bound an in-process device or a fake clock need to set them on the session instead. A test should pin down these things: a lost link shows the indicator with the loss time and greys the value; a later good poll hides it and restores black; the trend records LinkLost, not Stopped, when the link drops; the lamp mask matches the shown lamps; and `requestPending` is cleared when a read throws.